Some small helpers in the URI/percent-encoding utilities don't follow the project's brace style. hex_value puts its returns on the same line as the if with no braces, and the query-character predicates are whole functions on one line. Reformat them to the style used elsewhere so the file reads consistently. Behaviour must not change.

Right now hex_value checks three character ranges ('0'–'9', 'a'–'f', 'A'–'F'). Each check is an unbraced one-line if that returns the digit value, and anything else falls through to -1. The three query predicates are single-line functions. is_query_char is is_uri_char plus '/' and '?'. is_query_name_char also excludes '&' and '='. is_query_value_char excludes only '&'. Nearby code such as is_uri_char already puts function bodies on their own lines, so these stand out. Unbraced ifs also invite the classic mistake of adding a second statement that silently escapes the condition.

This is purely about layout. I'll give every if a braced body and move every function body onto its own lines. I won't touch any comparison, bound or return value. The ranges stay inclusive, the fallback stays -1, and the exclusion sets stay the same. Folding the hex checks into a lookup table is tempting, but it changes more than the style problem calls for. Existing tests for hex_value and percent encoding should still pass unchanged. A quick check of the boundary characters '9', 'f', 'F', 'g' and '&'/'=' would confirm nothing moved. A formatter config probably enforces this style elsewhere and is worth a look.